Changing one element's class attribute currently throws away the document's whole class index, so the next class-based lookup rebuilds it from the entire tree. Pages that toggle classes often pay for that on every change. A class change should update only the entry for the element that changed, and styling must stay exactly right while it does. The class-rule layout tests also need to cover the cases this exposes: several classes in one value, odd whitespace and case, a class attribute removed, an element whose class is set while it is out of the tree, and ::before/::after content that depends on classes.

Today `Element::attributeChanged` marks the element's cached class list stale and calls the document's `classAttributeChanged()`, which only clears `m_classIndexValid`. `elementsWithClass` then rebuilds the whole index on its next call. `lowerClasses` splits the lowered attribute with a static regular expression. This is correct but wasteful: one class toggle costs a walk over every element. I want the element to hand the document its previous class list, when that list is known, and the document to erase the element from the classes it lost and insert it into the classes it gained. Insertion has to keep each vector in document order. I'll append when the element comes after the current last entry, and otherwise binary-search using a tree-order comparison.

The fallbacks matter more than the fast path. If the old classes were never computed, nothing reliable can be diffed, so the document should simply invalidate. If the index is already invalid or was built for an older tree version, it will be rebuilt anyway, so nothing should happen. If the element isn't connected, it must not enter the index. When it is later inserted, the tree version changes and the rebuild picks it up. While I'm in here, I'll replace the regex split with a plain scan over the same five blank characters, skipping empty runs and removing duplicates as before.

The layout test has to exercise these paths. The random mutator gets a twelfth case, so `rng.bounded(11)` becomes `bounded(12)`. About a third of the time the new case removes the class attribute. Otherwise it writes two classes padded with spaces and a tab, with the second one upper-cased, so lowering, splitting and deduplication all get hit, including the case where both picks are the same class.

I'll add a style block that gives `.b` a ::before and `.d` an ::after, so pseudo-element generation also has to follow class changes. Two scripted cases go in as well. One gives a div that has children a second class, lays out, then takes the first class off, which checks the removal and addition diff. The other removes a paragraph, sets its class while it is detached, and re-appends it, which checks that the detached path skips the index and the reinsertion still finds the class.